Each outermost call into the library's routines pays for two atomic operations on the way in and two on the way out: it bumps a shared count of running routines, then reads a separate word of flags to see whether it must go the slow way (not started yet, a fork under way, the process ending). These marks sit on every entry point, so the cost lands on every call. Entering and leaving should each cost one atomic step, with the same behaviour as today.

Right now RoutineMark keeps the thread's depth in t_depth and only the outermost mark touches shared state. On entry it does g_running.fetch_add(1), then loads g_attention and calls enter_slowly if any bit is set. On exit it does g_running.fetch_sub(1), then loads g_attention and calls leave_slowly if kEnding is set. Both are sequentially consistent, so each mark costs an RMW and a fence-ordered load. The count and the flags need to be seen together: the end has to know how many routines are running, and a routine has to learn that the end has begun. Putting them in one word gets both from a single RMW.

So I merge them into one uint32_t, g_state. The flags stay in the low byte, under a kFlags mask of 0xff, and each running routine adds kOneRoutine, 0x100. The value that fetch_add returns tells the entering routine whether any flag was set. The value that fetch_sub returns tells the leaving routine whether kEnding was set. Adding or taking away 0x100 never touches the low byte, so the flags read are the same ones that were there. ensure_started still does a relaxed load and tests kNotStarted.

Other code has to change with this. The fork child's reset must now write the flags without kEnding, together with its own count, in one store: own_routines returns kOneRoutine or 0. start and the fork handlers set and clear bits with fetch_or and fetch_and on g_state. Whatever waits for the count to drain at the end now has to read the count from the high bits, probably waiting on g_state and being woken by notify_all when a routine stops running. That part still needs a careful look. Tests should check that nested calls count once, that a routine entering after kEnding or kForking is set goes the slow way, that the last routine leaving wakes the end, and that a forked child starts with only its own thread counted.